The secure-call bench builds its own REGISTER request by hand, duplicating the shared registration logic just to send a different server and extra transport and encryption keys. I want one shared way to register a helper at an arbitrary server with extra payload fields, so both benches stay in step.

Today registerHelper takes a test::Kamailio registrar and always registers at registrar.server(). It sends only sipAccount, sipPassword and server, and it times the bridgeRequest. The secure bench needs the TLS server address plus "transport" and "mediaEncryption", so it copies the whole request, the 30s timeout and the failure throw inline. That copy does no timing and uses its own error text. I'll add registerHelperAt, which takes a server string and an extra json. It builds the base payload and merges extra into it with update, so extra keys can also override base ones. registerHelper then becomes a thin wrapper around it.

The header declares extra with a default of an empty object, so plain callers don't change. I'm not adding a Kamailio overload with extra, because the secure path needs tlsServer(kHost) and not server(). The secure bench then calls the new function and drops its json using. Its failure message loses the "secure" prefix, which I accept. A test should check that the secure REGISTER still succeeds with tls and srtp, and that the plain path behaves as before.